The FolderWatcher test that releases a watcher with a pending call sleeps a fixed 100 ms and hopes the write has arrived by then. On a slow machine the change may not have arrived, and then the test passes without testing anything. The test should wait until the change has actually been seen.

Today the test ReleasingTheWatcherDropsAPendingCall watches the folder with a 30,000 ms quiet period and writes a file. It then sleeps 100 ms so the change can reach the watcher before the watcher is reset. If delivery takes longer, the release happens before any call is pending. The check that no call follows still passes, but it no longer shows that a pending call is dropped. A longer sleep would only slow the test and still guess.

Instead I start a second FolderWatcher on the same folder with a 1 ms quiet period and its own Calls, before the write. Waiting on arrived.atLeast(1) tells me the change has been seen. I assume this also means the first watcher has it, because both watch the same folder, though that is an inference. Then I reset the witness first, so its thread and descriptors are gone before the descriptor count is compared with descriptorsBefore. The assertions on calls staying empty and on openDescriptors stay as they are.